When the unit refuses part of an upload, the log says only that the device responded with an error. It never says which record was refused or which line of the hex file that record came from. The operator has to guess, and blank lines in the file make counting records by hand unreliable. Separately, if the unit sends one answer more after it has answered the end-of-file record, the upload is still reported as a green success. That extra answer means answers and records have slipped out of step. In that case nothing confirms the unit has the firmware, and the upload should fail with a clear explanation. Closing or resetting the connection at that point is not an answer, so it must still end as a success.

Today, a refused packet produces the NAK line, then "Device responded with an error. Please try again.", then the disconnect line, and nothing ties the refusal to the file. The current test answerDuringTheEndOfFilePauseIsConsumed shows the second problem. A Twice fault on the end record is quietly absorbed, and the test expects UploadOutcome::Finished, a kGreen log and one "Upload complete." line. That expectation is what I'm changing.

The refusal report gets one more line between the spec's two lines and the disconnect. It reads "The unit refused record N, line M of the file." For packet 0, which is the programming request and not a file record, it reads "The unit refused the programming request." The record number and the file line differ because blank lines are passed over, so the line must come from where the record actually sat in the file, not from record + 1 or any fixed offset. In the fault-matrix test I'll prefix the generated file with a blank "\r\n" line, so record N is on line N + 1. I'll also map kEndRecord to 41, since there are 40 data records. That pins both the skipping of blank lines and the numbering of the end record. The existing refused test on a plain file expects "record 1, line 1", so its tail check grows from three lines to four.

On the slipped answer, I reason from how answers pair with records. They pair in order. Mid-file, a duplicate usually arrives before the next record goes out and answers nothing. A duplicate of the last data record, though, can arrive after the end-of-file record is sent. It is then taken as that record's answer, and the unit's real word on the end record comes afterwards. So the engine should keep listening for a quiet period after the last answer. Any answer in that period makes the upload Refused, with "The unit answered more often than records were sent…" and a red log. "Upload complete." still appears exactly once in that case, and I'll assert that rather than assume the line disappears.

The quiet period has to be measured in real time, not scaled time. Otherwise a 20 ms second answer under a fast TimeScale could land after the window and pass. The renamed test, answerAfterTheLastAnswerFailsTheUpload, documents that. An alternative is to treat only answers that arrive before the end record goes out as extra. That misses exactly the case above, so listening after the last answer is the way.

The edge case I must not break is the unit closing or resetting its end right after acking the end-of-file record. That is not an answer. A new data-driven test, closeAfterTheLastAnswerStillFinishes, uses EngineRig with TimeScale 0.02 and an onPacket hook that acks and then closes or resets on ":00000001FF". It expects Finished, green, and the last six lines equal to kSuccessEnd.

Elsewhere, the fault-matrix expectations gain an Unpaired ending for Pair and Twice in the Last position, plus a slipped-answer test. The timeline test's keys need to be long enough to tell "Upload complete." from the elapsed-time line, because there is now a listening gap between them. The connection-failure expectations also gain a unit-address line, and the engine code itself still needs those behaviours wired in.